The library's theme warnings go through plain qWarning, so they cannot be told apart from, or silenced separately from, other output. These cover a theme file that cannot be opened, a theme that is not valid JSON, and a missing named style. They should be filterable as theme diagnostics, in step with the layout, locale, widget and registry warnings, using Qt's standard logging-rule mechanism.

Right now the theme loader in this file calls qWarning in three places. One is when the theme file fails to open, one is when the parsed document is not a JSON object, and one is when a requested style name is not in the theme's styles, which is reported once per name through m_warned. None of these carry a category, so QT_LOGGING_RULES cannot single them out. The rest of the library is getting per-area categories from a shared private header, and theme messages need their own, lcOvTheme. I'll include ovlog_p.h and switch each call to qCWarning(lcOvTheme, ...). That keeps the printf-style format strings and arguments exactly as they are, so anyone grepping logs sees the same text.

I'm not adding a new category helper locally. Keeping the declarations in ovlog_p.h means the category names stay consistent across files. The once-per-name suppression logic stays untouched. A test can install a message handler or use QTest::ignoreMessage against a bogus theme path and a missing style name. It should check that the messages arrive under the theme category's name, and that disabling that category silences them.